The renderer's memory of recently drawn pages keeps each page's scene state and blob set alive, and through them the project's storage. A project cannot really close while a page of it is remembered. Remembering a page should not keep its scene or storage alive. Reuse must still work for a snapshot that is alive, and a stale memory must never match a new snapshot.

Today each `SurfaceMemo::Key` holds `shared_ptr`s to the snapshot's `SceneState` and `BlobSet`, and `matches` compares those pointers. With up to `kEntries` remembered surfaces, every entry pins a state and a blob set, and so probably the storage behind them, until the entry is evicted. I want the memo to remember identity without ownership. I'll store the raw addresses for a cheap equality test, and next to each a `weak_ptr` that tells whether the object still exists. A raw pointer alone could give a false match: once the state is freed, a new state could take the same address. A weak pointer that has not expired proves the address still belongs to the object it was taken from. So `matches` compares addresses and also requires that both sides' weak pointers are still alive. Comparing weak pointers by owner, or locking them on every lookup, would also work. The raw-plus-weak pair keeps the comparison simple, and the liveness check is only there to rule out reuse of an address.

One edge case is a snapshot with no blob set. Two null blob pointers should still match, so I'll skip the blob liveness check when `blobs` is null. The state has no such exemption, because an expired state must never match. `key_of` builds both fields from the snapshot's shared pointers. The test should render a page twice and expect the second render to be reused (counts {5, 5, 0}). Then, once the page, its snapshot and the frame go out of scope, it should check that the state and blob-set weak pointers have both expired.